Several shell test files each define their own local QuietTargets subclass of LiveAppTargets. The copies differ slightly: one only reports sound output as available, while the others also silence the message box. Tests should share one definition so these stub targets stay consistent and are not maintained in several places.

In this test file an anonymous-namespace QuietTargets derives from LiveAppTargets. It overrides soundOutputAvailable to return true and makes msgBox do nothing, so startup neither shows a modal box nor stops on a machine without sound. Another test file has the same class. The open-song scenario has a variant that only forces sound on and leaves msgBox as it is. Keeping three hand-written copies lets them drift apart, and the open-song variant already differs.

I am moving the stub into a shared test header, tests/shell/QuietTargets.h. This file then includes that header instead of shell/LiveAppTargets.h and drops its local class. The file's uses of QuietTargets probably need no change, as long as the shared class keeps the name and both overrides. The open-song tests, which want only the sound override, switch to a separate WithSoundTargets from the same header, so their behaviour stays the same. I still need to check that the header is reachable from the test include path and that no other test defines a conflicting QuietTargets. The existing scenario tests should keep passing unchanged.